Decoding Windows-1252 catalogue text depends on the platform's text converter. On a Qt built without ICU, that converter can fall back to Latin-1, and then every curly apostrophe, euro sign and the other characters in 0x80–0x9F come out wrong. The widening code also uses GCC/Clang-only constructs, so the project does not build with other compilers such as MSVC. Decoding should give the same correct characters on every Qt build and every compiler. A byte-at-a-time reference path should stay available so tests can check that the fast path agrees with it.

Today `fromWindows1252` passes bytes outside 0x80–0x9F through unchanged and looks up the rest in a 256-entry table. The table is built lazily by running a `QStringDecoder` for "windows-1252" over every byte value. It has one guard: if the decoded string does not have 256 characters, it falls back to identity. That guard does not catch the real failure. A Qt without ICU may accept the codec name and quietly decode as Latin-1, which also produces 256 characters. The table then maps 0x92 to U+0092 instead of the right single quote, and nothing complains. The bug comes from trusting a converter whose behaviour depends on how Qt was built.

The mapping for 0x80–0x9F is fixed and well known, so I'd rather hard-code those 32 entries as a constexpr array and drop the decoder, the lambda and `<array>`. Only the high half needs a table, since everything else is Latin-1 and the `(c & 0xE0) == 0x80` test already sends just that range to the lookup. The index becomes `c - 0x80`. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their own code as C1 controls. The old table claimed the same behaviour, so any comparison of decoded text against stored strings keeps working for them. As a side effect, the static-initialisation lambda goes away.

The second problem is portability. `WidenCatalogueText` widens 16-byte blocks in a way that relies on GCC/Clang extensions. When the text is shorter than a block, it already falls back to a byte-by-byte loop. I'll pull that loop out as a public `WidenCatalogueTextPortable` and call it from the short-input branch. I'll then guard the block version with `defined(__GNUC__) || defined(__clang__)` and, for other compilers, define `WidenCatalogueText` as a plain call to the portable one. Making the portable routine public rather than file-local lets tests compare it directly against the fast path on GCC/Clang. The header comments need to describe both functions.

The same compiler problem exists elsewhere. The record index calls `__builtin_prefetch` directly in three places. I'll wrap it in a small template, `prefetchAddress<ForWriting>`, that compiles to nothing without the built-in. The write-hint call in `hashKeys` becomes `prefetchAddress<1>`. While I'm there, I'll change the "asked of memory" comments to say "prefetched", which is clearer.

Tests should check the whole 0x80–0x9F range against the known code points, including the five unassigned bytes mapping to themselves. They should also check that bytes 0x00–0x7F and 0xA0–0xFF pass through unchanged. Across lengths below, at, and just past a multiple of 16 bytes, with high-half bytes placed in the overlapping final block, `WidenCatalogueText` and `WidenCatalogueTextPortable` must produce identical output. That pins the block path's re-lookup and its overlap handling to the reference.